The day-step buttons in the tool dialog carry their own copy of the date-stepping rules. These rules cover the 1582 reform jump, the year wrap within the allowed range, and the clamping of bad months and days. They also use a dialog-only date type. This logic should live with the calendar code, so it can be tested and shared without the dialog.

Right now toolsteps::stepday in the dialog does all the calendar work inline on a DialogDate. It clamps the month to 1..12 and the day into the month. Then it moves one day forward or back, rolling over months and years. It jumps from 4 to 15 October 1582 and back from 14 to 4 October. Finally it wraps past last to 1 January of first, or below first to 31 December of last. None of this is about the dialog. It duplicates calendar knowledge that belongs beside daysinmonth and isgregorian. It also can't be unit-tested without a ToolDialog.

I'll move that logic into the calendar namespace as a function taking a CivilDate, direction, first and last year, and returning the new date. The header struct DialogDate gets replaced by the calendar's CivilDate, so the dialog's date member can be passed straight through. The dialog then only assigns the result and updates its year, month and day fields. The behaviour must stay identical, and tests should pin down several cases: both reform jumps, month and year rollover, the wrap at both ends of the range, and the clamping of out-of-range months and days, including day 0. Any other users of DialogDate probably need a look.